Recordings always come out at one fixed libx264 setting: the fastest preset at a constant quality of 20. There is no way to pick a small quick preview file, a better-looking final render, or a frame-exact copy. I want a `--quality` option on the recording command line that takes `draft`, `normal`, `high` or `lossless`, with `normal` when it is left out. A bad or missing value should be rejected with a clear message. People making movies from the demo need to trade file size against fidelity without rebuilding, and `lossless` matters for later editing.

Today `MovieWriter::OpenVideo` passes libx264 two things from `MovieSettings`: `x264Preset` (default "ultrafast") and an integer `x264Crf` (default 20), the latter through `av_dict_set_int`. Nothing outside the struct defaults picks those values. So the need is a small set of named levels that each map to a preset, an optional tune, and a rate factor. I want one table in this file to drive all three jobs: building settings through `MovieSettings::For`, `QualityName`, and `ParseQuality`. That way the names, the parser and the encoder values cannot drift apart. The level values are first guesses, so I'll mark the table as something to tune.

A fractional rate factor such as 22.5 rules out `av_dict_set_int`. `x264Crf` becomes a float and is passed as a string. I format it with `std::to_chars` rather than snprintf because to_chars never uses the locale's decimal comma, and x264 would misread "22,5". The buffer is zero-filled and to_chars is given one byte less than its size, so the string always ends in a terminator. Lossless can't be expressed as a rate factor. A negative crf therefore means "set qp to 0", which stores frames exactly. The `draft` and `lossless` levels use "ultrafast", `normal` and `high` use "medium". An empty tune is simply left out of the options. The mpeg4 fallback path keeps its constant quantiser.

Around this, the header gains the `MovieQuality` enum, the float crf and the tune string. `RecordOptions` gains a quality field defaulting to `kNormal`. `ParseRecordOptions` accepts `--quality` in both its spaced and `=` forms, and its error lists the valid names. The program's entry point builds the recorder with `MovieSettings::For(options.quality)`. I still need to check that `DemoRecorder`'s constructor takes the settings and hands them to the writer. One thing to note is that the default level `normal` uses the medium preset, which is slower than the old ultrafast default.

Tests should pin down the default of `normal` and each name parsing in both forms. Repeated `--quality` should end with the last value given. Unknown names, and wrong case such as "HIGH", should be rejected with the value quoted in the message. A missing value should report "needs a value". It would also help to check that `QualityName` and `ParseQuality` round-trip for every level.